The bench command's numbers for VST3 plug-ins include the hosting library's own work around each process() call: buffer mapping, parameter and transport bookkeeping. That makes them higher than what a profiler inside a real host reports, and the overhead weighs more at small block sizes, so the figures mislead exactly where CPU matters most. I want bench to report, for VST3 plug-ins, the CPU cost of the plug-in's processing calls alone. Plug-ins of other formats keep the current measurement. The printed header should say which of the two was measured.

Today each Bench holds the bundle, the plug-in instance and its rates, and every run goes through pass(). pass() feeds the whole signal block by block through the hosting library and times the loop with std::clock. The warm-up uses the same path. For a VST3, that timed region includes everything the wrapper does on top of the plug-in's process(): copying or mapping channels into its bus layout, building parameter-change lists, filling the process context. The plug-in's own DSP is only part of it. With small blocks that fixed cost per call is a larger share of the measured time, so the result drifts away from what a probe inside a host sees.

Subtracting an estimated overhead would be guesswork. I can't remove the overhead from inside pass() either, because it happens inside the library's processing call. So I will call the plug-in's IAudioProcessor directly. A juce::ExtensionsVisitor with visitVST3Client gives me the IComponent pointer, and queryInterface for IAudioProcessor gives the processor. A small owner, Vst3Processor, holds it and releases its reference in the destructor. For other formats the visitor never fires, the pointer stays null, and Bench::run falls back to pass(). All timed calls go through Bench::run, so the interleaved loop stays format-agnostic.

The direct pass has to look like a host call, or the plug-in may take different code paths. I set up every input and output bus with per-channel scratch vectors sized to the block, and a ProcessContext that reports playing, 120 BPM and 4/4, with projectTimeSamples advancing. I use realtime mode and 32-bit samples. I also need input and output IParameterChanges. No changes come in. Output changes, mostly meters, are accepted into a fixed array of 64 queues, keeping only the last point, and cleared before each call. This keeps allocation out of the timed loop. If more than 64 parameters report at once, addParameterData returns null and the plug-in has to cope. The main input's first two channel pointers are repointed at the signal itself each block, so no copying is timed. The block loop covers only whole blocks (pos + blockSize <= n).

Setup order matters. After prepareToPlay and the settings reapplied, I still run one pass() through the library first. That warms caches, and the settings probably only reach the processor through that path. Only then do I create the Vst3Processor and do a warm-up through run(). Before the plug-in is reset I reset vst3, so the extra reference is released while the component still exists. The bench is rebuilt for each block size, so the processor is fetched again each time.

Indexing inputs[0] and its first two channel pointers assumes a main input bus with at least two channels. A plug-in without a stereo input needs a look before relying on this path. The Bench aggregate gains a member, so its initialiser in runBench changes. The header printf now says that VST3 timings are of process() calls, and that other formats are timed through the hosting library.

A test should check three things. A VST3 target produces a non-null processor and runs through the direct path at every block size without failing. A non-VST3 target takes the pass() fallback. Repeated block sizes leave no dangling reference after reset. A useful sanity check is that the direct VST3 rate is not lower than the library-path rate for the same plug-in, especially at small blocks. The core benchmark elsewhere now also measures a small block size next to 512, which should make that comparison easier to interpret.